The command-line tool has no way to show the drive's raised error bits or change its error mask, so users must open the GUI error page. Add "errors" (list raised bits by name, with the mask) and "mask BIT on|off" (same as the page's check box).

Today the error page class stores the four words it reads (mask low/high, status low/high), but nothing records which ones have actually arrived. A zero could be a real value or one never read. A refusal or failure only clears m_initStep and returns without calling onChanged. A caller without a window, which probably waits on that callback, could therefore hang on an abort. Also, the switch's default branch writes m_statusHigh for any unexpected key. I add a bit per object, set in kInitKeys order, and an allKnown() check. I match keys by looping over kInitKeys so stray keys change nothing. I also fire onChanged on abort or failure. Using initStep() == 0 as "done" won't work, because it also drops to 0 on failure.

The new commands need registering, help text and declarations. Tests should cover these cases. Raising bit 17 makes errors print status 0x00020000 with mask 0xFFFFFFFF and the bit's name. "mask 17 off" writes 65533 to the high mask word. "mask 32" is refused with exit code 3.